Clang's thread-safety analysis silently drops any lock-order annotation that names a function call. Today that happens for the server lock, reached only through ODBC_ServerLock(), and for the installer mutex. Their ordering against other locks therefore goes unchecked. The wanted outcome is that these orderings are actually enforced.

Right now the header declares only `vyr::Mutex& ODBC_ServerLock()`. The real mutex, g_serverMu, sits in an anonymous namespace in handle_records.cpp, and its ACQUIRED_AFTER(scrs_mtx, scrs_spl) is written there. The watch mutex is ordered with ACQUIRED_AFTER(ODBC_ServerLock()). The analysis discards an order that names a call, so that constraint does nothing. It also reads a lock's order only from the lock's first declaration, so an order written on a later definition is not seen either.

I plan to pull g_serverMu out of the anonymous namespace. The header will declare it extern, with the order on that declaration. ODBC_ServerLock will be marked RETURN_CAPABILITY(g_serverMu), so callers that lock through the function still count as holding the named mutex. The same fix goes to g_watchMu in call_gate.h, which must include the backend header for this. It also goes to the installer mutex and the driver mutex. A build with -Wthread-safety should then flag an acquisition in the wrong order that it misses today.